The set-up check in the gauge routine 2 validation finds the install-tree call by comparing against a bare 25, and it picks out prepared variables with its own inline test on each service call. The sweep planner does the same thing separately. Both places should name the install-tree service and share one notion of which variables set-up prepared, so they cannot drift apart.

In setup(), the first install-tree call is found with a literal position of 25, while every other service is compared against a gauge:: constant such as kServiceRegisterMouse or kServiceSendEvent. A gauge::kServiceInstallTree already exists, so I switch the comparison to it. Inside the loop over calls, each call whose position is kServicePrepareVariable has check_prepared run on its first argument. The sweep planner repeats that filter to collect tokens. I'd rather have one helper, prepared_variables(calls), that both places use, so "what set-up prepared" is defined once.

With the helper, the check moves out of the loop into its own pass after it. The calls and the call order stay the same. The only difference is that the prepared-variable reports now come after all the send-event reports instead of being mixed in with them, which may change report order in tests that compare output exactly. The helper should keep duplicates and keep calls in order. A test should confirm that each prepared variable is still checked, and that a set-up with no install-tree call is still reported.